Writing a shell script to a path that is a FIFO (named pipe) makes the write block for ever, waiting for a reader that never comes. The script writer should refuse any target that is not a regular file and report the failure. It should also leave the FIFO untouched, so a bad path never hangs the program.

Today WriteShellScript opens the path with O_WRONLY | O_CREAT | O_TRUNC and then loops over write. When the path names a FIFO, the open itself waits until some process opens the other end for reading, so the call never returns. The existing test covers only a missing folder and a path that is a folder, and both of those fail at open. I want to check what the path resolves to, following its links, before opening it. I will use the shared ResolveWriteTarget rather than an ad-hoc stat here, so the script writer and the text save path agree on what counts as a valid target. On refusal I return false with errno set from the resolver's error.

While I am in this function I will also switch to UniqueFd, OpenFile and WriteAll instead of the hand-written EINTR loop, and still report a failed close. The test should create a FIFO with mkfifo and expect WriteShellScript to return false without hanging. It should then check that the path is still a FIFO, meaning it was not replaced or truncated.